Turning a decoded video frame into an upright, size-limited BGRA picture is only possible through the thumbnail generator, which decodes the frame itself at a given time. The new player renderer already holds decoded frames, from its own decoders and caches, and needs the same orientation, fitting and colour conversion for them. That conversion should be reusable on a frame in hand, with the same results and errors as thumbnails.

Today `ImageGenerator::image` does everything in one place. It asks `decoder_->frameAt(time)` for a frame and throws `DecodeError` when there is none or its sides are not positive. It then takes the track's preferred transform when `applyTransform_` is set, and falls back to identity if the transform is not axis-aligned. A quarter turn swaps width and height. The picture is fitted to `maximum_`, scaling down only, with a zero side meaning no limit, and converted. The player renderer gets its frames from `VideoDecoder::frameNear`, `nextFrame` and its own cache, so it cannot use this without decoding a second time.

I'm splitting it. `image` keeps the decode and the missing-frame throw, then hands off to a free function, `pictureFromFrame(frame, transform, maximum)`. That function does the size check and all the rest, using its parameters instead of members. A free function fits because it needs no generator state, and a renderer should not build an `ImageGenerator` per track. It gets declared in the header with a comment. Both error cases keep the same message, so thumbnail behaviour should not change. Tests should show that `image` still gives the same results for rotated and mirrored tracks and for size limits. They should also call `pictureFromFrame` directly with a quarter-turn transform, a non-axis-aligned transform (treated as identity), a zero limit side, and a frame with a non-positive side (which throws).